The demo can only play live against the wall clock with music, or write individual stills with `--shot`. There is no way to render a stretch of the show offline at an exact frame rate for a video, with motion blur from averaged sub-frames and the soundtrack alongside. There is also no way to measure how fast each scene renders. The command line should offer `--capture` (a PNG directory or an .mp4 through ffmpeg) with `--fps`, `--from`, `--to` and `--subframes`, and `--bench` with `--seconds`. Bench should report per-scene frame times and heap allocations. Start-up phases and peak memory should be logged, and a summary should be logged when the run ends.

Right now RunOptions holds the start time, the stills requests and `--gl-debug`. renderStills is the only offline path. startDemo skips the music only when `runOptions.shotCount` is nonzero, and runMainLoop just alternates dispatchScene and pollFrame with no accounting. To add capture and bench I need option fields and handlers for each new flag. I also need a single predicate, isOfflineRun, so startDemo can skip the soundtrack for stills, capture and bench alike instead of checking shotCount. Without that, each new mode would grow its own test.

The fields use zero as "not given" for the interesting cases: `--fps` and `--subframes` stay 0 until given, and subframes then defaults to 1. `--to` and `--seconds` at 0 mean "until the show ends". That lets a post-parse check, checkOfflineOptions, reject combinations such as `--fps` without `--capture`. The same check gives capture and bench a 1280 x 720 window when no `--mode` is given, so the output size is reproducible. The command-line parser has to call it after the table is read, but not when `--help` or `--version` is given. The bounds are 1..240 for fps and 1..64 for subframes. `--seconds` must be above 0 and at most 86400. Strings that strtof only partly consumes are rejected.

For bench I want honest per-frame numbers. The clock is fixed at 1/30 s steps, each frame ends with glFinish, and nothing is presented. I also want to know whether scenes allocate per frame, so I count heap allocations by wrapping malloc, calloc, realloc and the aligned allocators. The counts are kept both for all threads and for the thread that turned counting on. Sanitizer builds keep their own allocator, so allocationCountingAvailable reports 0 there and bench must still run. I prefer wrapping the allocators over sampling something like mallinfo, because it gives exact per-frame counts.

For the live path I want start-up visible. beginPhases and markPhase log each phase's duration from a CLOCK_MONOTONIC helper, plus peak RSS from VmHWM, which is 0 when unknown. The data hook is wrapped temporarily so the resource loading and the hook are timed as separate phases. runMainLoop counts frames rendered versus presented and logs a summary on every exit path. Tests should pin down the option bounds and the conflict messages, plus a capture of a short interval producing exactly (to − from) × fps frames and a WAV.